The hostile-engine tests can only reach the HTTP request layer through a friend class that ApiClient declares for them. Each test also has to build a whole ApiClient, with polling switched off, just to send one GET or POST. That couples the tests that hammer the transport with bad engines to the client's private interface and to how it is constructed. These tests should talk to the request layer directly, as an ordinary object built from the engine's base URL. They should keep checking the same things as today: how often a request is repeated, which status counts as success, how much is streamed, and the reply cap.

Right now this test file defines its own ApiClientTestAccess. It forwards to ApiClient's private get<T> and post, which it can reach because ApiClient declares friend class ApiClientTestAccess. Every hostile-engine test builds ApiClient(engine.baseURL(), ApiClient::Polling::Off) only to call those primitives. The core test file has its own copy of the same seam, with readStatus and a post that takes a method. So the friend declaration is shared by two copies of the accessor, and the transport is reachable only through a class whose real job is published state and sequences.

The cause is that ApiClient owns the transport directly. I'm moving get and post into an EngineTransport held by the client. ApiClient's private get and post become thin forwarders to m_transport. Once the primitives live on a class that can be built on its own, tests can construct EngineTransport(engine.baseURL()) and call transport.post(path, QJsonObject()) or transport.get<QList<AvailablePlugin>>("/available") directly. The friend and the accessor class can then go away. I could instead keep the friend and keep ApiClient's get and post as the seam. That would still tie transport tests to client construction and polling flags, and it would leave the duplicated accessor in two files.

In this file the edits are mechanical. I include engine/EngineTransport.h, drop the accessor, and swap the client for a transport in the three tests that use it. The first is the hang-up-at-once case, where both posts must fail and each must reach the engine exactly once. The second is the endless-body and huge-content-length case, where the post succeeds on status alone and bytesStreamed stays under 16 MiB. The third is the over-cap read, where get returns nothing and streaming stays under each row's mostStreamed. The assertions stay the same. Only the object under test changes, so those tests should pin down that the transport alone keeps these guarantees.

Elsewhere the same move has knock-on edits. The core tests switch postTo to EngineTransport. Their status read now goes through client.fetchStatus(), and success means the client still exists and holds a status afterwards. A QPointer covers the case where the client is destroyed meanwhile. Pauses move out into a constructor argument in place of setPausesForTesting, and the static requestURL leaves ApiClient, probably into the transport. Any callers of those two still need a look.

The first test in this file, about a kept-alive connection dying, keeps ApiClient. It is unclear whether it used the accessor at all, so I should check that it still compiles without the friend.